Some pivot methods, Woodie's among them, draw their levels from the current session's open rather than only from yesterday's bar. Nothing in the quote service hands the GUI side that open today, so those levels cannot be built from the real open while the market is trading. I need a blocking way to ask for a symbol's session open. It should give back nothing when the market is closed, when there is no live-price source, when the key is unusable, or when the answer is too slow. That lets callers fall back cleanly instead of hanging or showing a wrong open.

Right now QuoteService::wait builds a file-local Outcome that holds a mutex, a wait condition, a done flag and a QuoteAnswer. It submits the job with a callback that fills the Outcome under the lock. Then it loops on ready.wait until done or until job.deadline passes. The Outcome sits in a shared_ptr because the fetcher's thread may answer after the GUI thread has stopped waiting. This pattern fits only QuoteAnswer. For the session open I need to wait the same way on a LiveAnswer from fetchLive.

Copying the mutex-and-condition loop would give me a second hand-written version of subtle code. Instead I will make Outcome a template on the answer type and move the two halves into it. set locks, stores the answer, marks it done and wakes the waiter. waitUntil loops on wait until done or until the deadline, then reports done. wait becomes three lines with the same behaviour, and sessionOpen uses Outcome<LiveAnswer>.

sessionOpen returns an empty QString early in three cases: there is no source, the source has no live prices, or the instrument's market is Closed at clock(). It also returns empty when keyFailure on the stored key is not None. Otherwise it joins the click and builds a LiveJob for the one symbol. It queues fetchLive onto the fetcher's thread with invokeMethod. I capture the fetcher pointer, the job and the outcome by value, because the lambda runs on the other thread. The deadline is the smaller of TimeLimitMs plus WaitSlackMs and click.deadline, so one slow open cannot stretch past the click's budget. If the wait runs out, or the symbol is missing from quotes, the result is an empty string, and callers read empty as "no open". One case needs a look: if the Market stays open but the provider returns no open field, the result is also empty. That is acceptable, but callers cannot tell it apart from a timeout.

Tests should pin down three things. First, wait still returns TimedOut when nothing answers before the deadline. Second, sessionOpen returns empty for a closed market and for a source without live prices, without touching the fetcher. Third, it returns the provider's open for the queried symbol when the answer arrives in time. A late answer after the wait has ended must not crash, since the shared Outcome keeps it alive.